This grid control ignores the grid's reset message and the message that puts an unsigned number into a cell. Callers that clear a grid and refill it with numbers, such as dialogs that list numeric values, leave stale rows behind. The grid should honour both messages.

Today Msg answers MSG_GridNotifyCurCell and a few other ids itself and sends everything else to IDataGridCtl::Msg. So MSG_GridReset leaves rows and cols as they are, and a MSG_GridSetCellUInt never changes a row's text. Code that resets the grid and then fills it with counts or indices, probably including the brush editing that is now reachable from a fill style, ends up with old or empty rows. I handle both messages here instead of relying on the base class, because this class keeps its own rows and cols. Reset clears rows and sets cols to 0. Setting a cell writes the value as decimal text into At(m->row).text.

Each row here holds a single text, so the column in the message is not used. A row past the end goes to At's static fallback row and changes nothing visible. I convert through std::to_string and then widen to u16string. This is fine because the output is ASCII digits only. A test should check that reset empties the grid, that setting a number gives its decimal text in the right row, that 0 and the largest uint32 values work, and that an out-of-range row does not crash.